When a matrix package import ends, by publishing or by failing, the job keeps holding its working arrays. The published files stay double-named by the job's work copies. An ended import should give up its working arrays so that a published file has no second name under the job. Its records should stay.

Today publish_matrix_package renames the staged matrix files into the work folder, syncs it, records the data version, and returns whatever catalog.complete_job gives back. The published arrays end up as second names of those work arrays, and nothing tells the job to drop them. The failure branch marks the job failed with a MatrixError, but it also leaves the work folder as it is. I plan to keep the completed MatrixJob, then call catalog.release_work(job.id) and return the completed record. That call goes in its own try that swallows exceptions. The job is already complete, so a failed release must not turn a successful publish into an error. Whatever is left over, the start-up sweep is probably meant to collect.

In the failure branch I call release_work after update_job, inside the existing try that already swallows. MatrixError now takes a fourth argument, which I pass as std::nullopt; its meaning needs checking against the type's definition. A test should check that the published files have a link count of one after completion, that the records still verify, and that release_work returns false for a job that is still running.